Saving a track, whether through the host's state save or as a track preset, currently writes the scene's track name, colour and artwork into the processor's live parameter tree. Host saves can run on host threads while the editor reads that same tree on the message thread, so the save path changes shared state under the editor. Saved host state and preset text must still carry the current name, colour and artwork from the scene. Saving must leave the live tree alone, and an empty target file must still succeed without writing anything.

Today `presetText` calls `getStateInformation` into a throwaway block only for its side effect. Its comment says this refreshes the track name, colour and artwork on the tree from the scene. It then serialises `copyState()`. So the host path apparently stamps those three properties onto the live `ValueTree`, and the preset path borrows that. The existing test pins the side effect: after `savePreset` with an empty file, it expects `trackName`, `trackColour` and `instrumentArtwork` on the live tree. The trouble is that the tree is read by the editor on the message thread while host saves arrive on other threads. Writing properties into it from there is a cross-thread mutation of a structure that is not protected for that.

I could guard the tree with a lock, but the editor's reads are ordinary `ValueTree` access scattered through UI code, so that would not hold. The cleaner route is to build the saved form on a copy. I take `copyState()`, set the scene's name, colour and artwork on the copy, and serialise that for both the host blob and the preset text. The live tree then never gains these properties from saving. I am also moving the preset save and load functions out of the state-document code into their own unit, so that the state document no longer depends on the processor. The test has to include the new header, and callers of `presetText`, `savePreset` and `loadPreset` probably need a look.

The test should decode the host blob with `getXmlFromBinary` and parse `presetText` output. In both it should check that the name is "Celesta", the colour is "ff778899" and the artwork is 12. After `savePreset` with `juce::File()`, it should assert that the result is ok, that the live tree has none of the three properties, and that the temporary directory stays empty.